Inserting into a user table checks only foreign keys after the rows land. Duplicate values under a primary key or unique constraint go in silently, and check constraints are not enforced. Tables with triggers are changed as if the triggers did not exist. INSERT should reject constraint violations the way SQL Server does, and should not quietly ignore triggers.

Today execInsert writes the rows, then asks foreignKeyConflict about the rows from firstRowid onward and throws whatever it returns. Nothing looks at uniqueness or check constraints. The other catalogue work now exposes indexes, key_constraints and check_constraints, so these constraints probably exist in the catalogue and should be honoured. I plan to call uniqueConflict on the same rowid range and throw its error. After that, checkInsertedRows from the constraints code runs the remaining per-row checks, probably check constraints and the foreign keys the old call covered. Both steps run inside the existing try, so a failure probably goes through the same SqlError handling and rollback as before. The identity current value is set only after every check passes.

Triggers belong in resolveTable, because every statement that changes rows goes through it. failIfTriggered refuses a table that carries triggers rather than skipping them, since firing them is not modelled. TRUNCATE does not fire triggers, so I skip the check when the first token is truncate. Tests should cover a duplicate key in one multi-row insert and against an existing row, a check violation, a foreign key miss, a DML statement on a triggered table, and TRUNCATE on that table still working.